The monitor window reports success too early. "Configurações enviadas" and the command banners, such as "Atualização de equipamentos requisitado", show as soon as a request is handed off, before the equipment manager has actually run it. The same goes for the slide back to the log page. If the manager fails or refuses, the operator has already been told it worked. Success should appear only once the manager confirms it executed the request. Failures and refusals should be reported instead. The operator should not be able to start another command while one is still pending.

Right now SendRequest returns a bool that only says whether the request was delivered. txtEnviarConfiguracoesClick and SendCommand show their success banner straight away, and SendCommand also calls ShowLogsPage with a slide. OpenEquipmentPicker uses the false return to clear the flag that leaves out the all-equipment row and go back to the main page. None of these callers ever learns what the manager did with the request, so a refusal or failure still looks like success.

I plan to make SendRequest return at once and take a completion callback that later hears whether the manager executed the request. A failure shows "Falha de comunicação" and a refusal shows a warning with the manager's reason. The success banners and the log-page slide move inside that callback. I'm choosing a callback over a blocking wait so the event loop keeps running. An optional hold-input flag, backed by a busy shield, keeps the operator from stacking a second command while one is in flight. The equipment list fetch doesn't need the shield, since it is not a command the operator is waiting on. Alongside this, the resource handlers should ignore values that did not come on the session to the chosen manager, and count them. Otherwise a stray reply could be taken as ours.

Because the banners now arrive asynchronously, the monitor command tests have to stop checking them synchronously. In freshWindowSendsItsSettings and withoutEquipment I'll turn the immediate banner checks into QTRY_VERIFY. In commands, the banner count check becomes QTRY_COMPARE. In settingsValidation I first wait with QTRY_COMPARE for the expected banner's count to rise by one. Only then do I check that every other outcome's count is unchanged, so those exact comparisons don't race the reply.

commandSlidesBackToTheLog is the delicate case. The long transition duration has to stay in force until the slide has actually begun, and the slide now starts only after the manager replies. So I'll wait for the log tab to become active first, and only then restore the 250 ms duration. After that the test can still check that the pages are sliding and wait for the slide to finish. That keeps the test pinned to the point that matters: the banner and the page change follow the manager's confirmation, not the send.